The simulator program still calls itself "module-sim" in its header comment, its error messages, its "Try ... --help" hint and its --version output. That no longer fits the rest of the project, which carries the Tavrin name (TAVRIN_VERSION, for one). Users should see the tool introduce itself as "tavrin-sim" everywhere they meet it: errors, help, version and the "still running" lock message. The tool should read as part of the same product.

Today main() hard-codes the "module-sim" prefix in each of its error messages and its version line; the help text comes from UsageText(). That covers the parse error with its "Try 'module-sim --help'" hint, the version line printed before TAVRIN_VERSION, the pseudo-terminal failure reported from simulator.startError(), and the failure to link commandLine.linkName. The name turns up in other places too: the usage text from UsageText(), the comment on the CommandLine struct, and the runtime_error thrown by LinkLock when another simulator holds the link. I could pull the name into a shared constant or take it from argv[0]. But argv[0] would change with how the tool is invoked or symlinked, and the tests compare exact message text. A plain literal replacement keeps the output predictable and keeps the change small. Every string still needs to be found and changed together, so a search across the project for "module-sim" is worth doing before I finish.

Beyond the strings, the build probably has to produce a binary named tavrin-sim and export TAVRIN_SIM_PATH in place of MODULE_SIM_PATH. The program tests and the stall-measuring tool launch the simulator through that path, so I'll check the build definitions for it. The test suites get renamed to TavrinSim... to match. The PortLink test should pin down the exact "COM6 is linked by a tavrin-sim that is still running (process N)" text. The program tests should confirm that bad arguments still exit with 2, and that --help still lists every option under the new usage line.